When the editor crashes or the machine goes down, every unsaved change in every open window is lost; nothing is kept that could bring the text back. On the next start, the editor should restore those changes. Each document should reopen with the text it had, marked as changed and not yet saved. An untitled window should keep its old number. A file named at launch should pick up its own kept changes instead of opening twice. The user should get one notice listing what came back, and saying where a file changed on disk in the meantime.

Today the application object only counts windows and cascades their frames. `NewWindow` builds a `ZELWindow` numbered by `fOpenWindowCount`. `ReadyToRun` opens an empty window if none exists. `ArgvReceived` and `RefsReceived` open one window per named file. Nothing outside the open windows holds unsaved text, so a crash takes all of it. The window and text view are moving to a document that writes a journal of its changes, and the window gains a constructor that takes a recovered journal. This class has to find the journals from the last run, give each one to the right window, and provide the writer that new documents journal into.

Timing is the hard part. At launch, files given on the command line or dropped on the icon arrive through `ArgvReceived` or `RefsReceived` before `ReadyToRun`. If I scanned only in `ReadyToRun`, a file named at start would open as plain text, and then open again as a second, recovered window. So the scan is lazy. Whichever of the three hooks runs first does it, and a flag stops it from running twice. `NewWindow` then removes any journal whose base path matches the ref. `ReadyToRun` swaps out whatever is left and opens a window for each. Later drops find the list empty and open normally.

The journal writer is created in the same place. Its folder is "Orvane/recovery" under `B_USER_STATE_DIRECTORY`. If that cannot be resolved, there is no scan and no writer. If the writer fails its `InitCheck`, I print the reason but still install it as the default, and documents probably cope with a writer that cannot write. That still needs a look in the writer. Two shutdown details matter:
- `QuitRequested` syncs the journals before the windows are asked to close.
- The destructor clears the process-wide default, but only while it still points at our writer, and only before the writer is freed. Otherwise documents could reach a writer that no longer exists.

Numbering needs care. A recovered untitled window keeps the number its journal recorded, and that number goes into a set. A new untitled window starts from the count and skips anything in the set, so no new window takes the title of a recovered one. `fOpenWindowCount` still rises for every window, so the cascade behaves as before. A titled journal whose file cannot be resolved to a ref is reported and skipped. What happens to its journal file on disk is up to the recovery code and should be checked, so those changes are not silently discarded.

For the notice, each window writes its own note in `_Recover`, for example that the file changed on disk or that recovery failed and where the journal lies. The window is already running after `Show()`, so I read `RecoveryNote()` under the window's lock. I gather the notes into one asynchronous `BAlert` rather than one alert per window, because a crash with many documents would otherwise bury the user in dialogs. The alert only appears when something actually came back. Notes from windows opened through `NewWindow` before `ReadyToRun` are collected the same way and shown in the same alert.

A test should cover these cases:
- A file named at launch that has a journal opens exactly one window, with the recovered text.
- Untitled journals reopen under their old numbers.
- A fresh untitled window skips those numbers.
- Having no state directory leaves startup unchanged.
- Quitting syncs the journals.
- Exactly one notice appears, listing every recovered document, and none appears when nothing was recovered.